When the form's ini file holds a FontSize or Styles value that cannot be read as a usable number, such as 1e999 or 9e99, the form styling has no defined behaviour: the user gets no clear explanation and there is no agreed fallback. Each unreadable setting should be reported once to the user, naming both the key and the bad value. The defaults should then apply: a 9-point font and the fourth style.

AplicarEstiloFormulario reads the Font, FontSize and Styles sections from du000ra.ini. An existing test already pins down that without settings the labels get 9 points and the fourth style applies. A value like 1e999 is a parseable number that overflows, and 9e99 is far out of range for a style index. Either one can slip through a plain numeric conversion and leave the form odd or broken. Nothing in the current test file covers that case. I want these values to go through the same kind of check the session parameters get, where FlatToolbars=1e999 is reported and the default used. That way both places behave alike.

I need a test for the styling side. It writes both bad values and answers two message boxes with vbOK. It expects exactly two boxes, in order: the first names FontSize and 1e999, the second names Styles and 9e99. Then it checks that the label's font is 9 points and the form background is QColor(235, 236, 238), the fourth style's colour. Asserting on the box count means a silent fallback fails the test, and so does a repeated report. Checking the key and the raw value both makes sure the message tells the user what to fix in the file.